When an import cannot make its copy of the table, it still goes on and can remove rows that then exist nowhere. Such an import should be refused, leaving the table unchanged, with a message the caller can word in its own language. Imports that remove nothing should still go ahead.

Today importDelimitedText tries to copy the table to its backup name. If that fails, backupFailed is reported and the import carries on. It then counts result.removed, the rows the file no longer holds, and commits, so those rows can vanish with no copy anywhere. Another gap: the look at the older copy in keepOlderBackup, the drop and the new copy are separate writes. A second writer can delete a row between them, and that row then sits in no copy. I'll put those three steps in one Transaction, and set keptBackup only after the commit.

For the refusal, I'll check the count just before the final commit: if removed is above zero and result.backup is empty, I return Refused and let the open transaction roll back. Refusing every import whenever the copy fails would be harsher than needed. The header gains a removedWithoutCopy text with "%1" for the count, defaulting to Hungarian. Both UI callers need the @cImpNoCopy word. Tests should cover two cases. First, a view at the copy's name: the import is refused with the count and the rows are unchanged, while a full re-import still completes. Second, a writer deleting a row during the backup step: that row must still be in some copy.